Project files do not keep a regression's auxiliary regressor columns. After a project is saved and reopened, the regression still expects its auxiliary columns but their values are lost. The auxiliary values should be saved with the project and restored on reading, so the model can be rebuilt. Files written without them, including older ones, must still open exactly as they do today.

The writer is gaining an optional section after the fractional-differencing fields. It holds a label, the number of rows per auxiliary column, and the values column by column. On the reading side, parse_project_text calls read_fractional last, and that function has a flaw that blocks any later section. It reads a label word straight from `in` and returns if the word is not "Fractional", but by then the word has already been consumed. When the fractional block is absent, that would swallow the new label. So read_fractional should try the label on a copy of the RecordReader and only move `in` forward when the label matches. I'll use the same probe-then-commit pattern for the new auxiliary reader, so a file lacking either section reads as before.

When the auxiliary label is present, I require that the regression is present and that its auxiliary count, taken from more_counts[2], is positive. I also require that auxiliary_rows is at least rec.n(), since the values have to cover every observation. I form the rows-times-count product in 64 bits before asking for that many reals. Tests should cover several cases: a round trip with auxiliary columns, with and without the fractional block; an old file with no section; and rejection when there are too few rows, too few values, or a section whose regression has no auxiliary columns.